The path-based reads in the file operations (reading a whole file, taking a file's stamp, listing a folder) sit in a separate source from the handle-relative ones, and each side carries its own copy of the same read loop and directory loop. The copies can drift apart. A path-based listing also hands back decoded names that are not valid UTF-8, and such a name may point at no file or at a different one. One implementation of each loop should serve both kinds of caller. Listings should be able to stop after a given number of entries, and a listing by handle must still report every name.

This source currently holds FileOps::readFile, FileOps::stamp and FileOps::list as self-contained path-based functions. readFile opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that the target is a regular file no larger than maxBytes, then reads until the buffer is full. It retries on EINTR and keeps a short result when the file shrinks. list uses opendir and readdir, skips "." and "..", falls back to fstatat without following links when d_type is DT_UNKNOWN, and returns nullopt if readdir stops with errno set. stamp builds a Stamp from lstat. The handle-relative source needs the same read loop and directory loop for descriptors it already holds, so today there are two copies of each.

I plan to move these three functions next to the handle-relative code and put the loops in two shared helpers there. One takes an open descriptor, does the fstat, size check and read, and closes it. The other takes an open DIR, walks it, and closes it. The path-based readFile then only opens the file and hands it over, and a descriptor-based read does the same after an openat. The helpers close what they are given, so each caller has a single exit path and never has to remember a close. The alternative is to keep this file and have it call into the other one, but that keeps the open-and-stat logic split across two places for no benefit. stamp can probably reuse the existing stampOf there, since it already converts a struct stat. After the move this file no longer needs dirent.h.

The directory helper gains two parameters. The first is a limit: a negative value means no limit, otherwise the loop stops once that many entries are collected. This lets a caller ask whether a folder is empty without reading all of it. The second is a switch that skips names FileWalker::isValidName rejects. I expect the path-based list to turn it on, because a name that does not survive decoding cannot be used to address the entry later. Listings by handle must keep every name. Otherwise a folder that holds only an undecodable name would look empty, and a removal or emptiness check would act on a false premise. The DT_UNKNOWN fallback still uses fstatat on dirfd, so it stays relative to the open folder.

The edge cases stay as they are. A file that grows past its fstat size is read only up to that size, and one that shrinks is truncated to what was read. A read error still yields nullopt, as does a readdir failure after a partial walk. The limit check comes before each readdir, so the loop never reads past the limit. Since "." and ".." are skipped before the count, they never take up a slot.

Tests should check that a limited listing returns exactly the requested number of entries from a larger folder. They should also check that a folder containing only a non-UTF-8 name is not reported empty when listed by handle, and that the existing readFile behaviour holds through the new path for oversized files, symlinks and non-regular files. The header and any build list still need a look, so the moved definitions link from their new place.